Converting between Windows-1251 bytes and text is a hot spot: whole files and records go through it, and both directions currently handle one character at a time, with a branch and a table look-up per character. Almost all real text is plain ASCII or the basic Cyrillic letters А..я, so the converter should get through such text much faster. The output must not change at all. Ё, ё, №, characters just outside the Cyrillic range, DEL, U+0080 and characters with no 1251 code must still map exactly as they do today, wherever they fall in the text.

Today decodeInto loops over the bytes and, for each one, checks whether it is below 0x80. If it is, it widens the byte. If not, it indexes kHigh at the byte minus 0x80. encodeInto goes the other way, also one character at a time. ASCII passes straight through. The range А..я (U+0410 to U+044F) is found with one unsigned compare on u minus 0x0410 and maps to 0xC0 plus the offset. Everything else goes through reverse().bytes, and a zero entry there becomes '?'. The logic is right. The cost is a branch on every character in a loop that every file passes through.

For decoding I want to remove the branch. I can build a 256-entry table at compile time from kHigh: the low half maps each byte to itself and the high half copies kHigh. Then each byte is one look-up into a plain indexed loop, and the compiler can unroll it. The function returns out plus the byte count, which is where the old pointer walk ended anyway. There is not much room for SIMD here, because the high half really does need a table.

Encoding is where SIMD pays off. I keep the scalar body but move it into a small helper, encodeOne, so the vector path and the tail can share it. Under __SSE2__ I load eight UTF-16 units at a time. A lane is ASCII when v AND 0xFF80 is zero. It is in А..я when (v minus 0x0410) AND 0xFFC0 is zero, which is the same unsigned test below 0x40 that the scalar code does. If every lane passes one of the two tests, I build each output lane by choosing v for ASCII lanes and offset plus 0xC0 for Cyrillic lanes. The two masks cannot both be set in one lane. I pack to bytes with _mm_packus_epi16 and store the low eight bytes. Every value is at most 0xFF, so saturation never changes anything. If any lane fails, I run encodeOne over those eight characters and move on to the next block. After the loop, the leftover characters (fewer than eight) go through encodeOne. Builds without SSE2 use only the scalar loop and behave as before.

I choose this over the alternatives the code suggests. A wider table covering all of UTF-16 would still need a look-up for each character. Splitting the work at the first rare character would complicate the loop for no real gain, since a block that falls back costs only eight scalar steps. Falling back one block at a time keeps the logic simple. It also makes the output provably identical, because every rare character is encoded by the same code as before.

The edges need care. Ё (U+0401) and ё (U+0451) lie just outside the А..я range and must take the fallback to the reverse table. U+0400 and U+0450 are neighbours of that range and must become '?'. DEL (0x7F) is the last ASCII code and passes the vector test. U+0080 fails both tests. CJK characters have no code and become '?'. A bug in the mask constants would show up exactly at these boundaries. The position of the rare character also matters: first or last lane of a block, or inside the tail.

So the test should take strings of 19 characters: two full blocks plus a tail of three. It should put one rare character at every position in turn. It should check that the encoded length equals the text length, that the rare character gets its expected byte, and that every other byte equals what Cp1251::code gives for that character. The existing tests that round-trip every byte and compare against ICU should keep covering decoding through the new table.